Exporting a text that holds a character XML cannot carry breaks the workbook. Such characters are U+0000, U+FFFE, U+FFFF and a lone surrogate, and a student's address can hold U+FFFF or U+FFFE after an import of the format's own escapes. Today these characters go into the sheet as they stand, so the XML is not well-formed or the text is cut short, and a spreadsheet may refuse the file or read the cell wrongly. Every text must come out as well-formed XML and read back exactly as the register holds it, with shared strings and with row-by-row writing alike.

Right now escapedText passes text to the library with one change only. An underscore that begins "_x", four hex digits and then "_" or an escaped control character is rewritten as _x005F_, so a reader does not decode it. If the text has no "_x", it is returned untouched. The library escapes control characters below 0x20, other than tab and newline, as _xHHHH_, and isEscapedControl models that rule. It passes everything else through. U+0000 ends the library's text, because the library probably treats it as a C string. U+FFFE and U+FFFF are not allowed in XML, and an unpaired surrogate cannot be encoded as UTF-8 at all. So those characters either truncate the cell or make the part malformed.

The fix is to escape those characters myself, as _x followed by their UTF-16 code in four upper-case hex digits and a closing underscore, before the text reaches the library. A reader then decodes each one back to the same code unit. I put this in a new isEscapedHere(text, i). It needs the position, not just the character, because a surrogate is only a problem when it has no partner. A high surrogate counts when it is last or the next unit is not a low surrogate. A low surrogate counts when it is first or the unit before is not a high surrogate. I also narrow isEscapedControl so it excludes U+0000, since my code now handles that one. Otherwise the two rules would overlap.

The early return can no longer test for "_x". A text with none can still hold U+FFFF. So I scan for the first position that is either escaped here or an underscore that begins an escape. If there is none, I return the text as it is. If there is one, I copy the part before it and continue from there. The beginsEscape lookahead has to widen too. An underscore followed by four hex digits and then, say, U+FFFF would otherwise sit directly before my new escape and be decoded. The lookahead therefore checks the character after the digits against both rules.

Each escape takes seven characters against the library's cell limit, and the header comment should say so along with the widened list of characters. Tests should do four things. They should write these characters with both Filling modes, check that every part of the workbook is well-formed XML, check the exact written form, and check that each cell reads back as the original text. The cases should include a paired surrogate left alone, lone surrogates at the start and end, U+0000 mid-text, and "_x0041" followed by U+FFFF. An export test should also confirm that imported addresses holding U+FFFF survive the round trip.